When table counts or settings are scanned from a file that has an unreadable page, the scan quietly stops partway and still reports success. Callers then treat a partial set of counts or settings as complete. These scans should instead report a failure whenever they cannot read everything.

Today scan_table_counts and scan_settings call s.step() in a loop while it returns SQLITE_ROW, and they return 0 when the loop ends. The loop ends on any other code, though. A read error partway through looks the same as reaching the end, so the visitor has seen only part of the rows while the caller gets success. The fix is to keep the last step result. If that result is not SQLITE_DONE, the function reports the failure through the scope's handle with a short label and returns -1, which is the same code these functions already return when the statement fails to prepare.

I check for SQLITE_DONE specifically rather than listing particular error codes, so that any unexpected result counts as a failure. The visitor may still have been called for some rows before the error, so callers have to treat -1 as meaning "discard what you collected." That caller behaviour still needs a look. I should probably also look at other scan functions that use the same loop pattern. A test should use a file with a damaged page and confirm that both scans return -1 and that the error gets reported.